The graphics headers are being reorganised into subdirectories: Types.h moves under a device folder and Math.h under a math folder. This platform header still includes the old path for the gfx types, so it no longer builds. Point it at the new location and keep its formatting consistent with the rest of the code.

This platform header pulls in the gfx types through "gfx/Types.h" together with "platform/Messages.h". The gfx tree is being split, with device-facing types under gfx/device and math under gfx/math, and other sources are already moving to "gfx/math/Math.h". Once Types.h moves, the old include path breaks, so every file that includes it has to follow. I'm changing only the path here. Nothing else in Platform or WindowDescription depends on the move, so I'm not adding a forwarding header at the old location. That would only hide stale includes.

While I'm in the file I'm also realigning the trailing comments on the WindowDescription fields (style, clientWidth, menuId, iconId) to the tighter alignment the formatter produces. The field values and comment text stay as they are. There is no behaviour to test. The check is that this header and everything that includes it compile against the new path. I should also search for any remaining "gfx/Types.h" includes elsewhere.